The highway test's communication log, and its --trace output, show only raw bytes sent and received. They never say whether a poll of a unit got a valid answer, got nothing, or got bytes that were not a valid answer. Diagnosing a flaky unit needs that per-poll verdict.

Today HighwayTest emits traffic(sent, bytes) and inputDropped(count), besides rowChanged and passFinished. In Verwerkbuffer the reply is handed to takeReply. On success rowChanged fires. On failure, or when m_reply is empty, nothing is signalled. The buffer is then cleared and the port paused. So any log of a poll cannot tell a silent unit from a garbled answer. I want a pollEnded(index, answer) signal carrying an Answer enum with Valid, None and Bad. I define the enum inside HighwayTest next to State, and I use the fully qualified type in the signal so the queued and meta-type forms resolve. Answer starts as None when m_reply is empty and as Bad otherwise. It is upgraded to Valid only when takeReply succeeds. The signal is emitted before m_reply is cleared.

The CLI trace gets rebuilt on a shared recorder: traceHighwayTest hands the test to hw::recordHighwayTest, which probably listens to this signal to write the verdict line. It replaces the local traceTest. A test should drive one poll each with an empty reply, a rejected reply and an accepted reply. It should check that exactly one pollEnded is emitted per poll, with the right index and verdict.